The settings code keeps its own private helper for reading 32-bit little-endian values out of a byte buffer. Several other files do the same: the SWF reader assembles header lengths by hand, and a file writer has its own 32-bit store. These copies can drift apart, and they make the byte-order handling harder to review. Settings records and stored preference lengths should be read through the project's single shared byte-order facility. The decoded results must stay exactly as they are today.

In this file a local `getLE` builds a `uint32_t` from four bytes, least significant first. `recordFromBytes` uses it to pull five `int32_t` fields from offsets 0, 4, 8, 12 and 16: version, viewMode, sortKey, statusBar and toolbar. `decodePrefs` uses it for the leading length word, which is then checked against zero and `kMaxPrefsLength`. The project already has `base/byte_order.h`, which other code includes for `putLe16`/`putLe32`. The SWF reader is moving to its `getLe32` for the header length. So the right step here is to include that header, delete `getLE`, and call `getLe32` at each site.

I am keeping `putLE`. Unlike the shared store, which writes to a pointer, it appends to a `std::vector`. Replacing it would mean resizing first or changing how `recordBytes` and `encodePrefs` build their output. That is a separate change with little benefit.

The risk is in the semantics. I need to confirm that `getLe32` reads from a `const std::uint8_t*` and returns an unsigned 32-bit value in the same order, so the `std::int32_t` casts and the `length` comparisons behave as before. I should also make sure nothing else in this file still calls `getLE`. The existing guard `text.size() <= 7` still runs before the length is read, so the buffer bounds do not change.

A round-trip test should cover both directions: encode a record, decode it, and compare every field. It should include negative field values and a length near the limit, so that byte order and sign handling are pinned down.